Labels sent to a printer are composed like saved pictures, so a barcode can come out too dense to scan on the printer's dots. Printed labels should be made for the printer. A label with no room for a scannable symbol should not be printed or take a strip or sheet cell, and the user should be told.

Today the print sink interface has no way to say what it renders for. The composer lays out every label the same way, whether it goes to paper or only to a file. LabelOutcome carries the ComposeResult, and the composer already reports noRoom when the symbol won't fit. Nothing downstream acts on that. I'll give the sink a virtual target() that defaults to LabelTarget::picture(), so sinks that only save need no change. A printer sink can override it with its dots and with one-bit text for label printers. LabelOutput then sets the composer's target from the sink only when the request actually prints.

On the outcome I'll add refusedForRoom(), a thin reader of composed.noRoom, so callers can report the problem without reaching into the compose result. placeForPrintOrSheet must return early on noRoom, so the next label takes the cell. A vector file gets skipped entirely. A raster picture is still written, without a symbol, but is not counted as made. Tests should pin down a few cases. A single print with no room prints nothing and shows the composer's room message. A batch print skips only the bad record, and the batch check names that same record.